The window tests for reception, exit, articles and open orders each carry their own copy of the same fixture plumbing. Each one resets the shell state and command registry, captures opened URLs, points the program directory at a temporary folder, opens the data module and a test frame, opens its window by command, and tears all of this down afterwards. Each also repeats the QString printer for gtest. The copies have already drifted apart. I want the reception test fixture to use one shared setup and teardown, so that a fix to the lifecycle is made in one place and every window test behaves the same way.

Today ArrivageTest derives straight from ::testing::Test and does everything itself. Its constructor clears shell::etat() and shell::commandes(), installs a URL opener that pushes into a local urls vector, and sets BRAMVALE_PROGRAM_DIR. It then fills the data folder. Its destructor calls ferme(), clears the desktop with setBureau(nullptr), resets the frame and the data module, and clears the state again. ouvreModule() builds TDataModuleBramVale and asserts that the tables opened. ouvre() creates the CadreEssai once, waits for it to become active, registers the reception window with enregistreArrivage, and opens shell::Commande::Reception. It then finds the TFormArrivage and processes events. ferme(), laisseFaire() and the enfant<T>() helper round it out.

The sortie, articles and order-tracking fixtures hold near-identical copies, and they differ in small ways. The sortie destructor unsets BRAMVALE_PROGRAM_DIR and this one does not. The articles ouvre() calls shell::setBureau on its frame, and this ouvre() does not. That drift is the real problem: a lifecycle detail fixed in one fixture silently stays wrong in the others. The PrintTo(QString) overload is also pasted at file scope in each test file.

So I'm moving the common part into a class template parameterised on the window type, FenetreTest<T>. It owns folders, presenter, data, cadre, the QPointer w and urls. It does the shell reset in its constructor and the teardown in its destructor. It also provides ouvreModule(), a frame opener that takes the registration function, ouvreFenetre(command), ferme(), laisseFaire() and enfant<T>(). The QString printer goes into its own support header. I prefer a template base over free helper functions because the helpers need the fixture's members. Macros would hide control flow in failing tests.

ArrivageTest keeps only what is specific to reception: the reference rows, the label option, the Fichiers helper and the widget accessors. Its ouvre() keeps the lazy behaviour it has now. It opens the module only if data is empty, still throws MissingWidget if that failed, and opens the frame with enregistreArrivage only if cadre is empty. It then delegates the command opening to ouvreFenetre(shell::Commande::Reception). The accessors such as bouton(), quantite() and recherche() keep calling enfant<>, which now comes from the base.

There is one ordering subtlety. fichiers is initialised from folders.data in the constructor's initialiser list, so folders must already exist at that point. With folders in the base class, it is constructed before any member of ArrivageTest, so the reference is valid. The setup code that writes rows and options into folders.data, and the settings write to folders.program, rely on the same guarantee. The base destructor runs after ArrivageTest's members are destroyed, so fichiers disappears before the frame is closed. I should check that Fichiers holds nothing the window still touches on close. I also need to confirm that the base handles the setBureau and environment-variable differences in a way that suits all four fixtures. The sortie, articles and order-tracking files need the same conversion, and articles keeps its own destructor for EchangeDonnees.

No new test is needed for this refactor. The existing reception tests are what pin it down: they should pass unchanged. That means the window still opens through its command, URLs opened by the window still land in urls, and a test that calls ouvre() twice still reuses the same module and frame. Running the whole suite in one process checks that the teardown leaves no state behind for the next fixture.